The window input test checks event order by finding each log entry separately and comparing positions. That is verbose, it is copied in other tests, and a failure does not say which entry went missing. I want a shared order check that reports the missing entry.

Right now the test looks up four markers in the log with independent `find` calls: keyDown, keyUp, mouseDown and mouseMoved, all tagged `@render`. It asserts that none is npos and then chains `EXPECT_LT` across the positions. The threaded game view test repeats the same pattern with three markers. Because every search starts from the beginning of the log, the check only compares first occurrences. A failure shows raw offsets, not which step was out of place. I'll move this into a shared helper in the game view test support. It returns a `testing::AssertionResult`, so `EXPECT_TRUE` prints the reason.

The helper searches each part starting from where the previous match ended. That gives "each after the one before" directly and makes any-match ordering a single pass. On failure it names the missing part and the offset, then dumps the log. The support header only needs a forward declaration of `AssertionResult` plus `<vector>`. The source file includes gtest. The other assertions stay as they are, including the `@other` and `inframe` absence checks.